Several grading routines repeat the same loop to check whether the active workbook has a sheet with a given name. The loop counts the sheets, reads each name, and compares it case-insensitively. Each copy can drift from the others, and the checks are hard to read. One shared, consistent sheet-existence check is wanted. Failure messages and grading outcomes must stay exactly as they are.

Today gradeReplacedDepartment fetches the active workbook's Sheets collection and reads Count. It walks Item(i) from 1 to n, upper-casing each Name with vb::ucase and comparing it to "NOMINA". It stops at the first match. If nothing matches, it calls g.fail(1, ...) with the "No existe una hoja..." message. gradeFontColourFilter does the same loop for "EMPLEADOS". The duplication is the problem. A single helper, hasSheetNamed(g, name), taking the grading context and an upper-case name, expresses the intent and keeps the comparison rule in one place. I'm declaring it in a grading-reads header that both files include.

The helper has to match what the loops do now. It should use the 1-based Item index up to Count, upper-case the sheet name before comparing, and stop early on a match. Callers pass the name already upper-cased, so the helper should probably not upper-case its argument, or at least document that it expects upper case. The fail codes, messages and the later selectSheet/Activate calls stay as they are. Other grading files probably contain the same loop and still need a look. A test should pin down three things: a lower-case or mixed-case sheet name is still found, a workbook without the sheet produces fail code 1 with the unchanged message, and an empty workbook returns false.